Loading large pictures is slow because the check for whether an ARGB32 asset is fully opaque, before it is treated as RGB32, does too much work per pixel. On images of around a million pixels this is noticeable. The check should be faster and give the same result.

Today `decodeAsset` loads the asset and returns early if it is null or not `Format_ARGB32`. Otherwise it walks every row through `constScanLine(y)` and every pixel in that row. It re-reads `image.width()` and `image.height()` in the loop conditions and branches on `qAlpha(line[x]) != 255` for each pixel. Only if nothing is translucent does it reinterpret the image as `Format_RGB32`. The per-pixel branch and the repeated calls stop the inner loop from becoming a tight, vectorisable pass.

I plan to read width, height, `bytesPerLine()` and `constBits()` once, then compute each row pointer from the stride. In the inner loop I AND every pixel into an accumulator that starts at 0xFF000000. This keeps only the alpha bits that are set in all pixels, and I compare it once per row. The cost is that a translucent pixel is now noticed at the end of its row rather than at once. That is cheap, and the all-opaque case, which is the common one, has to scan every pixel anyway. `y * stride` widens to `qsizetype`, so large images do not overflow. A zero-width row leaves the accumulator unchanged.

Tests should cover these cases:
- a fully opaque image ends up as RGB32;
- a single alpha-254 pixel in the last column, and one in the very last pixel, keeps the image ARGB32;
- null images and other formats are returned unchanged.